Sorting, initialising, inserting, deleting or clearing rows, and undoing or redoing those commands, should not make the recovery journal copy out the rows those commands touch. On a large table, one command over a big block costs the journal a large amount of disk and time, even though the command could be made again cheaply from the table as it was before. Each such command, and each undo or redo of one, should add only a few bytes to the journal, and reading the journal back should still give exactly the table on screen.

Today the journal writer records a change as a step of rows: where it starts, how many rows go, and the rows that come in. For a sort over rows 10 to 1500 of a 2000-row table, that means the writer serialises about 1500 rows. Undoing the sort serialises them again, and so does redoing it. The other file already shows the start of the fix. The record kinds gain a GroupRecord, whose steps each begin with their kind, 0 for rows and anything else for an operation. A model-level test also exercises `TableOperation::blankRows`, `KeptOperations` and `Writer::swapOf`. So the journal can store an operation, or swap by a kept operation's number, instead of the rows themselves.

The reason to journal the operation rather than compress rows is that replaying a sort, blanking or insertion from the previous table is deterministic and costs a few bytes. Compression would still read and write every row. Undo and redo of an operation the writer already holds can then become a swap by number instead of a second copy. For this file I only need to pin the outcome from the window's side. The wiring through the commands and the history is done elsewhere, and the menu items should need no change here beyond what the journal does.

The test builds 2000 rows with scrambled codes, so a sort really reorders them. The addresses are distinct, so any misplaced row shows up. It turns on the journal, and types one cell so the journal begins and a file exists. It then waits until a read of the journal equals the table's content, comparing each row's `text` and `ends`; `std::equal` is why `<algorithm>` is included. It records `fileBytes()` and selects the block from column 1 to 2, rows 10 to 1500. It scripts the sort choice through `desktop.sorts` and triggers the 編集 menu items in turn: 並べ替え (sort), 初期化 (initialise), 行挿入 (insert row), 行削除 (delete row), 行消去 (clear row), 内容を消去 (clear contents), 元に戻す (undo) and やり直し (redo).

It then waits again for the journal to match the table and checks two things about the file. It grew, so the command really was written. It grew by less than 1000 bytes, which rules out any copy of the block's rows.

The data rows cover each command alone and chains of undo and redo. The chains include undoing twice across two different commands, and initialise followed by undo, redo and undo, so the swap-by-number path is hit repeatedly. Equality with the read-back table catches a wrong replay, and the byte bound catches a fallback to rows. The `settled` lambda processes events and flushes the writer before reading, because writing happens on the writer's own thread.